A game played in the Qt front end cannot be replayed in the headless simulator. The random numbers come from an unrecorded clock seed through a different draw than the headless backend uses, and the player's actions in modal dialogs are not reported anywhere. Play should be recordable as brixa-sim input, with seed and dialog actions, so that it replays the same way.

Today QtPlatform::Randomize seeds the Mersenne Twister straight from the high-resolution clock, and the seed is never exposed, so nobody can know it or set it again. Random then draws through std::uniform_int_distribution, whose mapping depends on the library, so even the same seed would not match the headless backend. I split the clock part into a static ClockSeed and add a public Seed, with Randomize becoming Seed(ClockSeed()). A recorder can then pick a seed, write it down and apply it. Random changes to rng_() modulo n so that it matches the headless backend's draw. The slight modulo bias is accepted for the sake of identical replay, and n <= 0 still returns 0.

For dialogs I add an OnFormAction callback on the platform. DoShowModal hands it to each FormView's OnUserAction, so every action arrives as a line of a `dialog` block before it reaches the form. A test should check that one seed yields the same sequence of Random values as the headless backend.